At high latitudes the panchanga refuses outright. For a birth above the Arctic Circle in summer or winter, the result is only "The Sun does not rise and set every day at this place" or "The Sun does not set on the birth's day", with no weekday, tithi or nakshatra, even though those limbs do not depend on a sunrise at all. The panchanga should work for a birth anywhere on Earth. On a date with no sunrise, the day should begin at local midnight. A missing sunrise or sunset should be reported as absent, with a plain note about the midnight sun or the polar night, and should not cause a refusal.

Today `VedicDay` begins with `NextSunEvent` from a day and a half before the birth and walks sunrise to sunrise for up to three steps until the next sunrise falls after the birth. If any step finds no sunrise, the whole computation returns a refusal. A second `NextSunEvent` then looks for the sunset after the day's sunrise, and that refuses too if there is none. Both checks run before the tithi, nakshatra, yoga and karana are computed. Those limbs come only from `ChartSky` longitudes, so a polar birth loses all of them because of the Sun's horizon.

The underlying problem is that the day is defined as "last sunrise before the birth", and that has no meaning where sunrises stop for weeks. I want a rule that holds everywhere: each calendar date on the birth's clock has a start, which is its first sunrise between local midnight and the next local midnight, or local midnight itself if the Sun does not rise that date. The birth belongs to its own date if that date's start is at or before the birth, and otherwise to the previous date. The weekday then comes straight from the Julian Day Number of that date, the same `(day + 1) % 7` arithmetic already in use, instead of being recovered from a sunrise's clock reading. For temperate places the result is unchanged: a birth before sunrise still takes the day before.

I will put this in a small `DayFinder` that holds the chart, convention and data directory. It has `Midnight` to convert a JDN into local midnight in UT using `utcOffsetSeconds`, `Start` for a date's beginning, `Event` for searching within a bounded window, and `SunUp` for telling the midnight sun from the polar night. I could instead keep `NextSunEvent` and cap how far it searches. But an open-ended "next" search is exactly what jumps across polar gaps, and a bounded search between two known moments states the intent directly. Searching for sunset within [day start, next day start] also covers a day that began at midnight. For this I need `SunEventWithin` and `SunAboveHorizon` from the sun-event module, plus an error out-parameter. A library failure must still be a refusal, so it cannot be mistaken for "no event". `Event` returns nothing once `error` is set, and I check `error` after the sunset search.

Sunrise and sunset become optional in `Panchanga`. `dayBegins` and `dayEnds` record whether each boundary is a sunrise or a midnight, and `note` carries a sentence built from the date at local noon: the Sun does not rise, or neither rises nor sets, "the day begins at local midnight", or it does not set within the day begun at that sunrise. Each case is tagged as midnight sun or polar night depending on whether the Sun is up at noon. The sunrise is recorded only when the day actually began with one. The rows writer has to print "local midnight" boundaries and "none in this day". Existing tests must unwrap the optionals. The header comment and `kDayReckoning` state the rule.

There are edge cases to think through. Near the end of polar night, a date can have a sunrise late in the day, so a birth that morning belongs to the previous date, whose start may be midnight. The offset for midnight is the chart's fixed `utcOffsetSeconds`, so a DST change inside the day is not modelled. I also move the limb computation ahead of the day logic, so that sky errors are reported first.

Tests should use a northern place on Oslo's clock. One birth in polar night should give a midnight-to-midnight vara with no sunrise or sunset and a polar-night note. One in midnight sun should do the same with the midnight-sun note. A date near the season's edge should have its first sunrise checked against an independent Meeus low-accuracy computation to within a minute. The Bangalore cases should still pass unchanged.